The test that checks the capture meters depends on the running threads. It starts a full capture, feeds fake device packets, waits for sound plus several more chunks, and keeps the largest meter reading seen across deliveries. The result hinges on thread timing and is compared only within a tolerance. What I want instead is a quick, deterministic check: give one chunk of known microphone and system audio, with the mic gain raised, then read the mic and system peak and level. Each should equal the source value before any gain is applied.

The current test, MetersAndLevelReportsFollowTheSourcesBeforeTheGains, adds fake speakers and a mic and initializes both streams. It sets the mic volume to 2.0 and starts capture with a sink callback that reads GetMicPeak, GetMicLevel, GetSystemPeak and GetSystemLevel on every delivery, keeping the maximum of each under a mutex. It then pushes int16 mic samples of 16384 (0.5) and float speaker frames of 0.25/-0.25. It waits for sound, for three more chunks, and for at least one level callback report. After stopping, it compares the maxima to 0.5, 0.5, 0.25 and 0.25 within 1e-3. That is a lot of threading and waiting to pin down one property: the meters read the sources before the gain. Taking the maximum across deliveries also means an early or late chunk with a lower value would be hidden.

I want to compute one chunk directly. I'll initialize without streams, InitializeDefault(false, false), set the mic volume to 2.0, and call ProduceChunkForTesting with float frames of 1024 samples: {0.5, 0.5} for the mic and {0.25, -0.25} for the speakers. Then I read the four meters right away. With no threads running, nothing else updates the meters between producing the chunk and reading them. That makes exact float equality reasonable for these constant inputs, so the tolerance can go. I still need to check that this path updates the meters the same way the capture thread does. It must produce a non-null chunk without open streams. If it doesn't, the assertion on the return value will show it.

Moving to this test drops two things. The first is the level callback. SetLevelCallback and the wait on reports go away, so I need to look at whether another test already shows that the level callback fires. If none does, I should add that coverage rather than lose it. The second is the int16-to-float conversion of the mic. Channel mapping and sample formats are covered at the top of this file, so that is probably covered elsewhere. The rename to TheMetersFollowTheSourcesBeforeTheGains reflects the narrower scope. With std::array no longer used, its include goes.

The test should pin down four things. The mic peak and level stay at 0.5 even with the gain at 2.0. The system peak is 0.25, the absolute value of the samples. The system level is 0.25 when the channels are 0.25 and -0.25, so the level does not let opposite-sign channels cancel.